The rule for reading the text a grid cell shows is written out twice: once when appending grid lines and once when building the state view. These copies could drift apart, for example in how merged cells holding an object are handled. That rule should live in one place on the grid, so both readers always get the same text.

Today AppendGridLines decides per cell. When Concurrent is false, or the cell holds an object, it copies Cells into copies[k] and views that copy. Otherwise it views CellText directly, because an object cell may be merged and only Cells gives its base cell's text. BuildStateView in the main form has a lambda, shown, doing the same thing: stored text when asStored and there is no object, a copy into the caller's AnsiString otherwise. The two conditions are the same rule, just negated. I'll move it into TProStringGrid as a method taking the column, the row, the as-stored flag (asked once via CellsAsStored) and a caller-owned copy. It returns a string_view, and both sites call it.

The returned view may point into ACopy, so the copy must outlive its use. copies[k] lives for the row here, and the caller's AnsiString does in BuildStateView, so that holds. Applying NormStateWordOf to the state column stays as it is. A test should check that lines come out identical before and after for merged object cells, for grouped grids where CellsAsStored is false, and for plain cells read concurrently.